Pointing the picture reader at a named pipe that nothing writes to makes it hang forever while opening the file. Reading a picture should fail promptly when the path is not a regular file, as it does when the file cannot be opened.

Today scoped_file calls std::fopen(path, "rb") straight away. The helper exists so that every path out of a reader closes the file. On a FIFO with no writer, that open blocks until a writer appears, so the reader never gets as far as any check. I want the check to happen before fopen. Testing the stream after opening is too late, because the open itself is what waits. So I'll ask platform_is_regular_file(path) first and leave file_ as nullptr when the path is anything else. Callers probably already treat a null file as "can't open" and report the error they already report. Because the branch lives in the constructor, the destructor and every caller stay untouched.

I include platform/platform.h for the helper. Its behaviour on each OS still needs a look, in particular that a missing path simply gives false. A symlink to a regular file should probably still count as regular. Devices and directories are now refused as well. I think that is fine for picture files, but it is a change in behaviour. A test should create a FIFO where the platform allows it and check that reading it returns a failure instead of blocking. A second test should check that an ordinary file still reads as before.